The settings code still carries the old one-value-per-call INI reading and writing helpers next to the whole-file reader. The old reads cut values at 511 characters and at the first NUL, while the whole-file read takes values whole. Retire the legacy path so only one reading rule exists and tests cover that rule.

Today there are two ways to read the settings file. ReadSettingsFile parses the whole file and takes each value whole. Beside it, ReadIniAt and ReadIni go through ReadProfileString and CutAtNull, so values come back cut to MaxValueLength (511) and at the first NUL. ReadShiftParameters only wraps ReadSettingsFile and copies its unreadable list into an out-parameter. WriteIni is a one-key writer that goes through WriteProfileString. Keeping both paths means two rules for the same file. So I drop ReadIniAt, ReadIni, WriteIni, CutAtNull, ReadShiftParameters, and on the profile side ReadProfileString and MaxValueLength, rather than keeping thin wrappers that invite new callers. I still need to check that nothing else calls them, the save path included, since it must not depend on WriteIni.

The load tests move to ReadSettingsFile and check its parameters and unreadable list directly. The CutAtNull table and the 511-character test go, because nothing cuts anymore. In their place I pin the new rule with a value that holds a NUL. "dx=59", a NUL, then "1" must count as unreadable, so dx falls back to its default 591.28 while dy still reads 7. UseDefaultParameters should use StrictTextToNumber for the default texts, so one conversion rule covers defaults and file values.